The test helper can drive the setup dialog and its message boxes, but it cannot handle the shell's folder browser that the "..." button opens. A script cannot wait for that browser, read which folder is selected, or close it with OK or Cancel. Worse, the message-box commands may pick up the browser as if it were a message box. Scripts also have no way to get a single control's screen rectangle, only the whole dialog's. I want the commands wait-browser MS, browser-selection, browser-ok, browser-cancel and control-rect ID, so the browse flow can be tested end to end.

Today `Rect` calls `NeedDialog` and prints the dialog's `GetWindowRect` as "left top right bottom". There is no per-control version, even though `NeedControl` already resolves an ID to a control handle. `Dismiss` posts `WM_COMMAND` with `IDOK`/`BN_CLICKED` to the message box. It then polls every 50 ms while the window still exists and is visible. After 10000 ms it gives up with "the message box did not close". The `Session` only tracks `dialog` and `box`. Nothing in the file knows about the folder browser.

The browser is a second kind of top-level dialog, and the current lookup cannot tell it apart from a message box. `FindMessageBox` skips only windows that hold the language list. It accepts any other dialog with a visible push button, and the browser has OK and Cancel. So I will make the browser identifiable by its `SysTreeView32` child and have `FindMessageBox` skip such windows. I will add `FindFolderBrowser` and `WaitForFolderBrowser`, modelled on the message-box pair, to the window-finding code. In this file the session gets a `browser` handle. `NeedBrowser` mirrors `NeedBox`: it keeps a cached handle while `IsWindow` holds, re-finds it otherwise, and reports "no folder browser is shown" when there is none.

For OK and Cancel I don't want to copy the `Dismiss` loop twice more. I will pull it out into a helper that takes the window, the button ID and a description for the error text. `Dismiss`, `BrowserOk` (with `IDOK`) and `BrowserCancel` (with `IDCANCEL`) all go through it. The 10000 ms limit and the visibility check stay as they are. Each caller clears its session handle whether or not the close worked, since a stuck dialog should be found again rather than trusted. In the same way, `Rect` and the new `ControlRect` share one `WriteRect(HWND)`, so both print the same format.

Reading the selection needs the tree view's item text from another process. The list view reader already does this with a `RemoteMemory` class that is private to its file. Rather than write a second copy for tree items, I will move it into a shared header as a template over the block type. The list reader keeps its own error message about reaching the list's process. A new tree reader then walks from the selected item up through its parents and returns the path root first. `BrowserSelection` joins the parts with " > " and passes each part through `WriteField`, probably so that tabs or line breaks in folder names cannot break the line. If there is no tree or no selection, it fails with "the folder browser has no selection".

Other details. `wait-browser` parses its argument with `NeedMs` and fails with "no folder browser within N ms". The new commands go into `kActions` with their argument counts: `control-rect` takes 1, `wait-browser` takes 1, and the other three take 0. `PrintUsage` gets a section for the browser plus the `control-rect` line. The tree reader's header must be included here. Whether the browser is always a `#32770` dialog that `TopLevelDialogs` enumerates probably deserves a check against the real shell dialog.

A test should confirm these points:
- `wait-browser` times out when no browser is open and finds it after the "..." button is clicked.
- While the browser is open, `wait-msgbox` or `no-msgbox` do not treat it as a message box.
- `browser-selection` prints the folder path root first with " > " between parts.
- `browser-ok` and `browser-cancel` each close the browser and return.
- `control-rect` on a known ID lies inside `rect`.
- `dismiss` still closes an ordinary message box.